The per-type defaults in MakeFieldDef (defined size, precision and numeric scale for the fixed ADO types) live in a long switch statement. Several cases share values and several set only some fields. That makes it hard to check them against what a SQL Server provider reports, and easy to get one wrong when adding a type. I want these conventions to read as one compact, auditable set of values, one line per type. Every field definition it produces must stay exactly the same, including the adVarNumeric size rule and pass-through of size for other types.

Today MakeFieldDef fills in name, type and nullability. It sets Precision and NumericScale to 255 first, then switches on the type to set DefinedSize and sometimes override Precision or NumericScale. Types the switch does not know keep the caller's size. adVarNumeric is the one odd case: it keeps the caller's size when that is greater than 3, otherwise it uses 19. After the switch, isDecimalType lets an explicit precision or scale from the caller take over.

Nothing is broken; the trouble is shape. The values are really data: per type, a size, a precision and a scale. The switch hides that. You have to trace fall-through groups such as adTinyInt with adUnsignedTinyInt, and notice which cases leave the 255 default alone. So I'll turn it into a static array of small records, one row per type, each with all three values written out, 255 included. A row then says everything about its type, and adding a type means adding one row. The declared-type mapping elsewhere is getting the same table-driven treatment, so both files end up consistent. A map or a per-type function would be heavier than needed for about two dozen entries, and a linear scan over a static array costs nothing that matters here.

The lookup sets DefinedSize to the incoming size first. Scanning the table overrides size, precision and scale only on a match. The adVarNumeric exception stays inline as a condition in the loop, the same "size > 3" test as now, rather than a special flag in the table. It is the only such case, and a flag column would add noise to every row. Types are unique in the table, so whether the loop breaks on a match makes no difference.

One edge needs a look. For types not in the table, the new code no longer sets Precision and NumericScale to 255 itself. That includes the character and binary variants passed through with the caller's size. It relies on TFieldDef's own initial values. I need to confirm TFieldDef defaults both to 255. If it doesn't, I should keep the explicit 255 assignments before the scan so unmatched types behave as they do now. I also need to check every row against the switch: adBoolean, the date and time types, adGUID and the long types keep 255 precision and scale. adCurrency has scale 4. adDecimal, adNumeric and adVarNumeric have scale 0. adBigInt and adUnsignedBigInt differ in precision, 19 against 20.

The isDecimalType block after the lookup is unchanged and still applies the caller's precision and scale. Callers of MakeFieldDef should need no changes, since the signature stays the same.

A test should pin the output for every type in the table: DefinedSize, Precision and NumericScale equal to the values the switch produced. It should also check adVarNumeric with size 3, which gives 19, and with size 4 or more, which keeps the size. An unlisted type such as a varchar should keep the given size and get 255 precision and scale. A decimal type given an explicit precision and scale should still end up with them.